The Funktioner menu has no exercise for single-character recognition. I want to hear one character at a time, type what I think it was, and see my reaction time counted from the end of the sound. A wrong answer should show the right character. After a 50-character run I want a summary. Each answer should be recorded in the per-character statistics, so the Statistik window reflects this practice too.

Today frmMain opens the Koch course the same way. It saves the main text box, builds frmKoch with a ReceiveTransmitter, and installs a sendWatcher that forwards Progress to sendingProgressed(m_giSendtLen) and everything else to sendingEnded. It then runs the dialog modally, clears the watcher and restores the text. The start lambda puts the window's sentText() into m_text1 and calls sendWholeTextHidden(), so sending goes through the same path as the main window. I want mnuFunktionerGenkendelse_Click to follow that pattern for the new frmGenkendelse rather than add a separate sending route. The difference is that it passes stats::CharacterStats::defaultPath(), so answers go into the same file Statistik reads, instead of the Koch history. The window is declared before it is made, so the lambdas can capture it by reference. The user's own text must come back afterwards.

Beyond this file, I need the include, the declaration in the header, and the menu entry next to Koch. The test should check several things with a scripted clock: no answer is scored before the first progress notification dates the end of the sound; an answer keyed during the sound gets reaction 0; a wrong answer shows "det var" with the right character; the summary says "49 af 50"; and 50 events are written.